The filter parser in the rest namespace names its file-local constants with a "k" prefix (the tree depth limit and the two operator tables). That clashes with the naming style used elsewhere in the code, which makes the file read inconsistently and invites more mixed naming in future edits. Rename these constants to plain camelCase. Parser behaviour, the depth limit, the supported operators and every error message must stay exactly as they are.

Today the anonymous namespace holds kMaxTreeDepth, set to 24, and two constexpr tables. kOperators maps the names eq, neq, gt, gte, lt, lte, is and in to FilterOperator values. kOtherKnownOperators lists operators that are recognised but rejected with "the operator '...' is not supported by this server". lookupOperator walks both tables, and readTreeItem throws "logic trees are nested too deeply" once depth exceeds the limit. The only problem is the Hungarian-style "k" prefix. I'm renaming rather than reorganising because nothing about the logic needs to move.

For the new names I'm using maxTreeDepth and otherKnownOperators. For the first table, plain "operators" reads too generically next to FilterOperator and the loop variables, so I'm choosing operatorNames, which also matches its OperatorName element type. Every use has to change with it: the two loops in lookupOperator and the depth check in readTreeItem. These constants sit in an anonymous namespace, so no other translation unit can reference them. I still want to grep the file to be sure I've caught every use, since readTreeList or other helpers may also pass depth around or compare against the limit. No new test is needed. The existing parser tests for unsupported operators and excessive nesting should keep passing unchanged, which confirms the limit and the messages are unchanged.